The material applier's memory is split three ways today. Its lastWord lives in MaterialState, the last material applied is a field on the engine, and the render-state force mask is a separate global. Resetting the applier, or saving and restoring it around the overlay's warm-up draws, means keeping three places in step. I want all of the applier's memory held as a single value.

Right now MaterialState holds lastWord, lastLightMapId and a scratch D3DMATERIAL8. The last material applied sits on the engine as lastMaterial, and SetRenderStateWord reads a separate g_RenderStateForceMask when it works out which groups changed. Material_Reset has to clear the struct and also reach into g_Engine, guarding against null. Overlay_PrepareDraws copies three things and puts three things back. MaterialWord writes engine->lastMaterial to forget a faded material. I'll move lastMaterial and a forceMask into MaterialState. Reset then becomes a plain assignment of a default MaterialState, and the overlay code saves and restores one value through the render service's Materials().

Everything else that names lastMaterial has to switch to the state: ForceNextMaterial, MaterialWord's fade path, and the apply code. The engine probably loses the field and the global, but that still needs checking. A test should cover three things. A faded apply clears lastMaterial, so the same material applies again next time. Reset leaves forceMask at zero and lastWord at 0x78. The overlay warm-up leaves the force mask and last material exactly as they were before it ran.